The start-state test in the language tests checks that start-up leaves the profile record equal to a freshly constructed one. It does this with its own copy of the long member-by-member comparison, and a helper further down the file repeats the same field list. The two copies can drift apart if a field is added to `profil`. The precision check also tests against a fixed 4 rather than the record's own default. I want one shared comparison that every test uses, and a start-state assertion that simply says "start-up stores exactly the defaults".

Today the start-state test builds a default `profil`, takes `form->Profil1`, and walks a hard-coded list of twenty-one double member pointers. It calls EXPECT_EQ on each one and then checks that `praezision` equals the literal 4. Below the separator test, the file already defines `sameRecord`, which walks the same member list and compares `praezision` between the two records. So the field list appears twice. A new field added to one list and not the other would make the two checks disagree without anyone noticing. The start-state test is also the odd one out, because it hard-codes 4 instead of comparing against the default record.

The simplest fix is to reuse `sameRecord`. It is currently defined after the start-state test, so it is not visible there. I'll move it up next to `kCaptions`, ahead of the `Language` fixture, and replace the inline loop with a single EXPECT_TRUE of `sameRecord(form->Profil1, profil{})`. I could instead make `sameRecord` return a gtest AssertionResult that names the differing member, or give `profil` an equality operator. The first adds machinery for one call site. The second changes the production type just to serve tests. Keeping the plain bool helper matches how it is already used elsewhere in the file.

There is a trade-off. With per-field EXPECT_EQ, a failure reports both values, but since every check is the same `p.*m` expression in a loop, not which member differed. A single boolean only reports false. I accept that because the test's claim is "exactly the defaults", and the field can be found quickly when it fails. The precision check also changes meaning slightly. It now compares against whatever `profil{}` initialises `praezision` to, rather than a literal 4. That is probably 4 today, but if the default changes, this test follows it. That is the intent of "start-up stores the defaults". A separate test would be needed if 4 itself must be pinned.

Nothing outside this file should need to change. The helper keeps its signature and simply moves, so existing callers further down keep working. After the move, the start-state test should still pass. I'll confirm that the other uses of `sameRecord` compile unchanged, and that the helper's field list still covers every double member of `profil`.